Every place that fills in a `tarn::NodeTypeSpec` and passes it to `Graph::registerType` names the local `spec`, and so does the parameter in the `registerType` declaration. The name should be consistent across the header, plugin registration, scene and shading setup, tests and benchmarks, and behaviour must not change.

In this shader fixture, the constructor registers "DermalShade" only if `findType` does not already return it. It builds a local `tarn::NodeTypeSpec` called `spec`, sets name, id, creator, initializer and classification "shader/surface", and calls `registerType(spec, &error)`. The same pattern appears in the `DermalShadeTest` suite setup, the probe and bench helpers, `ensureSceneTypes`, `ensureShadingTypes`, `KFnPlugin::registerNode`, and the graph tests. The `registerType` declaration in the header also names its parameter `spec`. I am renaming the variable to `decl` everywhere, including that header parameter, so that all call sites read the same way.

This is a rename only. The fields set, their values, the guard, and the later `createNode` and `NodeImpl::from` calls all stay the same. Since nothing behaves differently, no new test is needed. The existing fixtures and the registration-failure cases should still build and pass unchanged. I still need to search the project for any remaining `spec` locals near `registerType` that I have missed.